A front end that shows the stage renderer's pictures has no cheap way to tell whether drawing again would give the same picture it already has. Today the only way is to call draw() and redraw every frame, even when nothing visible has changed. That wastes time and power on static or nearly static content.

The renderer should be able to answer, for a given stage, scale and offsets, whether a draw now would exactly repeat the last one. Answering must not draw anything and must not disturb the pictures it keeps. It should say no before the first draw, for settings draw() would refuse, and for any visible change, however small.

Right now StageRenderer::draw starts a frame in LayerCache with begin(), finds the list holder with findListHolder, and then, inside draw itself, walks the holder's children. It groups each child with the following children that sit at or below its clip depth. For each group it calls addUnit, telling the cache whether that group may draw inside the stage area, using DisplayListWalk::mayDrawWithin. After that it plans bands and draws. The cache already compares each unit with the previous frame to decide what to redraw. So the knowledge of whether anything changed exists, but it is only reachable by drawing, and begin() swaps current and previous frames as a side effect.

I want a query that runs only the recording half. The cleanest route is to move the recording loop out of draw into a helper, recordList, which returns the holder. draw then calls it after begin(), and the new query calls it after beginComparison(). That keeps a single definition of what a unit is and what gets recorded. If the two copies drifted apart, the query would give a wrong "yes" and leave a stale frame on screen. That is worse than a wrong "no", which only costs a redraw. The helper needs a DisplayListWalk only to measure. I'll construct it with a null context there, since mayDrawWithin should only measure. I still need to confirm that mayDrawWithin never touches the context. draw keeps its own measure walk with the real context for its later use.

On the cache side, the query cannot reuse current_ or trigger the swap in begin(), because that would shift the frame the kept pictures follow. Instead I'll give LayerCache a third Frame, comparison_, and a recording_ pointer that addHolder, addUnit and record write through. begin() points recording_ at current_, and beginComparison() points it at comparison_. matchesLastFrame compares comparison_ with current_: the keys, the holders, the unit count, then each unit. This means sameUnit and sameState must become static and take both frames explicitly, instead of being hard-wired to current_ and previous_. Text storage per frame already lives in Frame, so record writing into frame.texts for the recording frame works unchanged.

Edge cases matter here. Before any draw, hasPrevious_ is false, so the answer is false. I'll also require recording_ to be the comparison frame, so a stray call without beginComparison cannot report a match. The public query checks its inputs itself: scale must be positive and finite, and both offsets finite. Otherwise it returns false without touching the cache, so settings that are presumably invalid for draw never match. A change of scale, offsets or stage size changes the FrameKey. A unit found to lie off-stage records nothing, so moving a hidden or off-stage object should still count as a repeat. That is the intended behaviour, since the picture is the same.

I should double-check that begin() switching recording_ back to current_ is enough after a comparison. The next draw must still compare against previous_ as before, and comparison_ must never become previous_.

For tests, KeptPicture gets a case that asks the question after each kind of change and then redraws. It should check that the answer is false before the first draw, true after no change, and false for a one-twentieth-pixel move, an alpha change and hiding. It should be true for moving an object that is hidden. The strongest check ties the answer to pixels: when the query says yes, the fresh picture must equal the last drawn one, within compositing rounding. To compare images of possibly different sizes, I'll pull the channel comparison out into differingChannels.